The app delegate's entry points, meaning launch, URL opening and user-activity continuation, along with many UI, PDF and runtime methods, have an implicit requirement to run on the main thread. Nothing enforces it. If one of them is called from a background thread, it can quietly corrupt UI or runtime state. I want each such call to fail loudly at the point of entry, so threading mistakes show up during development.

Today `AppDelegate::didFinishLaunchingWithOptions` builds the `RuntimeHostDelegate`, the `RuntimeFactory` and the dependency provider without checking its thread. `openURL` forwards to `AppEventDispatcher` and then to `RuntimeLinkingManager::openURL`. `continueUserActivity` wraps the system restoration handler. All three assume they run on the main thread, as UIKit-style callbacks do. Nothing enforces that, so a misrouted call from a worker would go through silently. I am adding one shared assertion helper in a foundation header and calling it at the top of each of these methods. The same goes for the other main-thread-only APIs: `UIApplication` scene connection, `UIWindowScene` window queries, `UIControl::addTarget`, tap handling, constraint layout, `topViewController`, `RuntimeFactory::startRuntime`, the linking manager, the PDF document, page and view accessors, and `ensureCurrentUserMatches`.

I put the check at entry rather than deeper in, for example inside `RuntimeLinkingManager` alone. That way the failure points at the caller that got it wrong. A single helper keeps the behaviour uniform. Some methods, like `keyWindow` calling `windows()` or `openURL` forwarding to the linking manager, will run the check twice. That is cheap and harmless. The restoration handler lambda itself gets no check, because it may be called later by other code. A test should confirm that calling these entry points from a background thread trips the assertion, and that calling them on the main thread behaves exactly as before.